The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels put their `return` on the same line in some places and not in others. Long expressions break before the `+` in some files and after it in others. Braces on struct definitions also vary. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the code, including the platform path helpers and their tests, brought to a single uniform style, with no change in behaviour.

This file maps each `Arquivo` value to a path relative to the installation root. `relativo` does this with a switch whose cases each sit on one line, `case` and `return` together. `resolverCaminhoWindows` takes a Windows-style path under the Mirtelo prefix, splits the rest on slashes, and rewrites any part that matches a known name case-insensitively so it uses the canonical spelling. It then joins the parts back onto `raiz()`. Nothing about that logic is wrong. The problem is only how it is laid out.

The layout breaks the conventions used elsewhere. The final `return` in `resolverCaminhoWindows` is longer than the line width the rest of the project keeps to. The one-line cases in `relativo` differ from how switches are written in most other places. The `conhecidos` initializer wraps wherever each line happened to fill up, so the ten names never line up in a readable grid. The same kinds of drift appear in other files: operators left dangling at the start of continuation lines, struct braces on the same line, and over-long `EXPECT_EQ` calls in the path tests.

I will reformat mechanically rather than hand-edit each spot. A hand pass would fix the worst lines and leave the next contributor to reintroduce the same variety. The style I am settling on follows from what the tool produces:
- each `case` label on its own line, with its `return` indented beneath it;
- binary operators kept at the end of the broken line, not the start of the next;
- opening braces of struct definitions on their own line;
- initializer lists packed into aligned columns, which here gives five rows of two names each.

In this file the result is that every `case` in `relativo` becomes two lines, `conhecidos` becomes an aligned two-column list, and the trailing `return` breaks after the `+`.

The main risk with a whole-tree reformat is a reflow that silently alters a token. I need to check that every string literal survives unchanged. Those are the relative paths such as "Estoque/ESTFBMIRT26.FDB" and "fqiro/etiqueta1.ini", and the known names in `conhecidos`. The list must still hold the same ten entries. The order does not matter to the matching loop, but the tool keeps it anyway. The switch must still cover every enumerator and fall through to the empty return. The enum's trailing comments only shift by one column, so the documented names still match the ones the switch returns.

Other files change alongside this one:
- the enum header, where comments realign;
- the path tests;
- the label form's constructor and printing code;
- the single-instance lock path;
- the minimum-stock warning;
- the product lookup query builder.

All of these edits are whitespace and line breaks. I should still skim each one to confirm that no expression changes meaning, especially the ternaries inside `adicionarLinha` calls and the concatenated SQL text.

No new test is needed, because nothing is meant to change at runtime. The existing Caminhos tests are exactly what should hold steady. They check that `caminho` under `MIRTELO_DIR` gives the expected database and product-list paths. They also check that `resolverCaminhoWindows` normalises mixed-case Windows paths, keeps a picture file name as written, passes a non-Windows path through untouched, and agrees with `caminho` for the database file. If those pass unchanged after the reformat, the reflow has preserved behaviour.